The code layout is inconsistent with what the project formatter produces. Long French diagnostic strings put several adjacent literals on one line, and some statements run past the column limit. Running the formatter over these files rewraps them, which makes unrelated edits noisy. The wanted state is source that is already formatter-clean, with no change in behaviour.

In the scanner, the messages built in afterLineEndingBackslash and in run() split their literals right after hex escapes such as \xC3\xA9. This split is needed because a following hex-digit letter like "c" or "e" would otherwise be read as part of the escape. The code currently keeps two or three of these adjacent literals on one source line. The formatter places each literal of a concatenation on its own line, so it keeps rewrapping them. The same pattern shows up in the CSV reader, the Cp1252 tests and the error-case tests, along with lines that run over the column limit.

I reformat rather than merge the pieces or switch to \u escapes. Merging would break the hex-escape boundaries. Rewriting the escapes would change how the text is written, and this change should be layout only. The resulting bytes must stay identical. Adjacent literals concatenate the same way however they are split across lines. In the Cp1252 test I wrap the hand-aligned case table in clang-format off/on so its column comments survive. Nothing new needs a test. The existing message-text tests, which check substrings like "saut de ligne", should keep passing unchanged, and that confirms the strings are the same.